Signing a bundle manifest fails silently today. If libsodium cannot be initialised, `sign_bundle_manifest` returns without signing, and the caller gets no error. It can then write an unsigned manifest as if everything worked. Signing should report that failure as a `BundleError` so the caller can stop.

Separately, writing `bundle.toml` uses its own temp-file-and-rename code, and the same logic is repeated elsewhere in the project. Manifest writing should use the shared atomic-write behaviour and still give callers a meaningful `BundleError` when it fails.

Right now `sign_bundle_manifest` returns void and calls `sodium_init()` directly. When that returns below zero it bails out early, leaving `publisher_hex` and `signature_hex` untouched, and the caller can't tell that signing never happened. That failure mode is invisible. I'll change the return type to `std::expected<void, BundleError>`. Initialisation will go through a shared `ensure_sodium()` helper, and its error text will be wrapped with `BundleError::io_text(0, ...)`. The zero errno is deliberate: there's no system errno behind a sodium init failure, only a message. The success path keeps its current behaviour of deriving the keypair from the seed, signing, zeroing `sk` and filling the hex fields, and it now returns `{}`.

Because the signature changes, every caller of `sign_bundle_manifest` has to handle the result. They probably just ignore it today, so I need to find each call site and propagate the error. `BundleError` is also being reworked to carry `detail`, `subject`, `expected` and `actual` fields instead of a values vector, so I need to confirm that `io_text` exists with an errno plus text. If it doesn't, I'll add it.

`write_bundle_manifest` currently opens `.bundle.toml.tmp` with `O_NOFOLLOW`, loops over `write` with EINTR retry, closes, renames, and unlinks the temp file on any failure after the open. I could keep that code, but the same pattern is being pulled into shared helpers across the project. `write_file_atomically` gives one place to get partial writes, close errors and cleanup right. I'll pass mode 0644 to match the current behaviour. I'll map its error into `BundleError::io_text` using its `err` and `message()`, so the caller sees the richer text rather than only an errno. I still need to check whether the helper fsyncs and whether its temp-file name differs, because stray `.bundle.toml.tmp` files from older runs might otherwise be treated as unlisted payload.

For tests, the important thing to pin down is that successful signing still produces a verifying signature and the expected publisher hex for a fixed seed. Writing should replace an existing `bundle.toml` without leaving a temp file behind. Writing into a nonexistent or read-only directory should return an Io error rather than succeeding. The sodium failure path is hard to trigger, so it's probably enough to check that callers propagate the error.